The limits test suite checks two different things. It checks how -c, -t and -T behave end to end while the daemon serves clients. It also checks how bad values for those options are rejected at startup. The second kind of check belongs with the option-parsing tests, not here. This file should cover only the runtime behaviour of the three limits. No coverage may be lost: rejecting bad values for these options must still be tested wherever option errors are tested.

Today the file ends with Limits.OptionErrors, which starts the daemon with bad values. For -c these include 0, 1025, -2, "4x", an empty string, " 4", "+4" and an overflowing number; -t and -T get their own bad values. Each run must exit with status 1 and write exactly one line naming the option and its range: 1 to 1024 for -c, 1 to 86400 for -t and -T. It must leave the pid file empty. One further row, "-l -T", expects getopt's complaint followed by the usage text. That row is matched by substring rather than exactly, through the special case on args[1] == "-T".

None of this uses a running daemon, so it does not fit the purpose this file should have. I will drop the test and trim the opening comment so it no longer promises "the errors of their values". Keeping it here and copying it elsewhere would only duplicate the slow process launches. Before removing it, I need to confirm that the option-parsing tests cover every row, including the substring check for the missing-value case. If they don't, I move the rows over exactly as they are.

Alongside this, the daemon_proc helper loses closed_std and inherit_up_to. I still need to check that no setup code or test reads them, probably including the helper's start code, and that nothing else still refers to them. After the removal, the file must still compile without now-unused helpers such as run_program or read_file causing warnings. The remaining tests, including RunLimit's outcome count of 6, should be untouched.